Workspace search only finds literal substrings. Korean users can't search by initial consonants (typing "ㅎㄱ" for 한글). They also get no hits while the last syllable is still being composed ("회의로" on the way to 회의록). Canvas blocks are matched on their raw stored text rather than on the things they name. Search should handle all three, and results should say which part of the text to highlight.

Today StoredBlock::searchText decodes the block and caches its text, and searchTextLowered caches the lower-cased copy. The provider then checks whether that lowered text contains the lowered query. I want a query made only of initials to match against the text reduced to its initial consonants. Recomputing that reduction for every block on every keystroke is wasteful, so I'll cache it on the block. searchInitials builds it lazily from searchTextLowered on the first initials search, just as the lowered text is built once per object. It has to be reset wherever the other caches are reset, or an edited block would match its stale initials.

Canvases need their search text built by canvasSearchText, one line per named thing. The provider will probably trim long canvas lines differently from prose. So I'll also add isCanvas, which reads the "type" field straight from the JSON. That avoids decoding the whole model, and a missing or non-string type simply counts as not a canvas.

Tests should pin down several things: initials hits, a doubled initial, a syllable still being typed, plain hits ranking before approximate ones, Latin queries behaving as before, and the highlighted span reading back as the query.